A few lines in the sheet-painting code run past the column limit the rest of the file keeps to. These are the font-family loop in cjkFamilies and the two border-borrowing statements in paintCells. They make diffs and side-by-side review awkward, and they would likely be flagged by the formatter. They should be rewrapped to fit, with no change in behaviour.

Right now cjkFamilies walks a braced list of four CJK font names on one long for-header and keeps each name that QFontDatabase::families() reports as installed. In paintCells, when the row boundary jumps (jumpAbove or jumpBelow) and the cell has no top or bottom border of its own, the code borrows the neighbouring row's bottom or top border through styleOf. Each of these is a single statement that overflows the line width. The work is purely layout. I'll break the for-header before the initializer list, and put each if-body on its own indented line after the condition. I won't add braces, because the surrounding code uses braceless single-statement ifs.

I'm not reordering or renaming anything. The font names, the r.index - 1 and r.index + 1 lookups and the present() checks all stay exactly as they are. The later line that tests all four borders is also long, but I'm leaving it. No behaviour changes, so no new test is needed. Existing rendering tests, if any, should still pass unchanged, and a formatter check is what would catch a regression here.